The live measurement tree in the room editor shows only the wall items while you type. Floor, perimeter and ceiling, which are also billed, appear nowhere until later, so you can't check the billed amounts as you enter them. The command-line tree output has the same gap. Also, once a room is closed, its tree and title stay visible behind the sketch selection, which is misleading. Show the full billed breakdown live, and clear the closed room's traces.

Today TRaumAufmass::AufmassBerechnen pushes the room height and the boxes into the model. It then fills the tree from the global ::AufmassBerechnen, which probably covers only the wall measurements. To show what is actually billed, I want the room sum that already includes floor, perimeter and ceiling. So I build it with RaumSummeBerechnen, using the same Zazore, NachKomma and Abrechnungsregel, with false as the final argument, and turn it into tree nodes with RaumBaum. The CLI tree command should use the same pair so both outputs match. That is why I am not adding floor and ceiling rows by hand in the form. That means including report/Mengen.h and report/Raumsumme.h here. The CLI drops quantities/Aufmass.h. I still need to check what the false flag means for the live case.

In Button8Click, closing currently recomputes the measurement, which refills the tree with the closed room. Instead I clear the tree with an empty list, hide lbHinweis (the new hint label, which needs the QLabel include) and reset the window title to "Zimmerriss" before the selection dialog opens. Tests should pin down two things. First, the tree ends in the three totals. Second, while the selection dialog is modal, the title reads "Zimmerriss" and the tree has zero top-level items.